Stopping a preview has no test, unlike stopping a run. The test should cover pressing Escape, clicking 停止 and closing the window while a preview is being planned. In each case no preview may be shown and no file may change, and the window must take input again at once. For the preview to last long enough to stop, the test helper that slows the process with strace has to be able to slow calls other than renames.

The test helper SlowRenames attaches strace to this process and injects a fixed delay into rename, renameat and renameat2. That works for runs, which rename files. A preview renames nothing, though. It probably opens every file to plan it, so a preview over 1000 files finishes too fast to be stopped from a test. I could write a second helper just for openat, but it would copy the whole attach, wait and terminate logic. Instead I'll generalise the struct into SlowCalls and give it a list of calls that defaults to the three rename calls. That list then feeds both the trace= and the inject= arguments, so the two always match. The existing users in onePressOneRun and the row-driven test just switch to the new name and keep the default.

The new stopPreview test slows openat by 5000 microseconds. It waits until the progress bar moves, then stops the preview through each of the three ways. Afterwards it checks that no non-message-box modal ever opened and that the folder snapshot is unchanged. It also checks that no message box was answered and that the window is visible unless it was closed. When the window stays open, the status line must read 已停止预览 and Command3 must be enabled. The test still requires strace to be attached; where strace cannot trace, it stops as TORVALE_REQUIRE directs.